The window tests for the hooked-in extras (map, card backs, help, about, the explanation tips) refer to menu commands and strings by bare numbers such as 32784, 32790 and 30110. Each test class also repeats the same setup: opening the frame, clearing the profile, starting a game, finding menu items. That copied scaffolding has drifted between files and the numbers mean nothing to a reader. The tests should use the project's named command and string identifiers and share one common window setup, so that they read clearly and stay consistent with the other window tests.

Today the Hooked fixture derives straight from ::testing::Test. Its SetUp calls App() and ClearProfile(). Its Open opens the frame through OpenFrame with the scripted dialogs and then clears dialogs.messages. Its StartGame sets dialogs.character to 3, sends command 32771, asserts that the phase is 1 and clears the messages again. It also keeps its own view() accessor, an Item() helper that finds a menu action by its numeric object name, and the dialogs and frame members. The Frame, ViewPlay and ViewHint tests carry near-copies of the same code, so there is nothing wrong with the behaviour itself. The problem is duplication, plus magic numbers for commands (32784, 32790, 32787, 32780, 32789, 57664, 32782) and tip strings (30110, 30111).

I am moving all of this into a shared fixture header, window_fixture.h, that the other test files also use. It provides WindowTest with Open, StartGame, view, Item, dialogs and frame. It provides StartedWindow for the files that want a game already dealt. For Hooked I rebase onto WindowTest and keep only what is its own. The first part is StartGame: it still has to choose character 3 before the deal, so I set dialogs.character, call WindowTest::StartGame(), and then clear messages, because the deal may ask whether the human leads. That clearing stays local on purpose. The Frame tests want the start-up messages kept, and they open with WindowTest::Open({}, false). So the base Open probably clears messages by default and takes the flags as its first argument. I need to check that the default matches what Hooked relied on, namely clearing after open, since the card-back test expects dialogs.messages to be empty. The second part is MoveTo, which stays as it is.

For the numbers I include shell/extras/command_ids.h and use kCmdMap, kCmdCardBacks, kCmdHelpOperation, kCmdHelpRules, kCmdHelpTactics, kCmdAbout and kCmdDspRem. For the tip texts I use kTipTrump and kTipGameCounter. Those two names presumably sit beside LoadString in engine/strings.h or in the command ids header; I need to confirm where they are declared. The replacements must map exactly to the old values. 32784 is the map, 32790 the card backs, 32787 operation help, 32780 the rules, 32789 tactics, 57664 about and 32782 the explanation toggle. The start command 32771 is now hidden inside the fixture. A mismatch here would not fail to compile; it would quietly test a different command. So I check each one against the header.

I considered just adding the constants and leaving each fixture alone. But the four copies of the setup differ in small ways: whether messages are cleared, and whether the character is scripted. That is exactly the kind of drift a shared base removes. Those differences now have to appear as explicit overrides, not silent copies.

One edge case is the map test. It relies on StartGame having picked character 3, since it asserts mapEntryNo is 3. If the base StartGame also assigned a character, my earlier assignment would be overwritten, so I need to look at what the base does. Another is that Item() must still look the action up by QString::number(id). The constants are ints, so passing them where ints are expected stays fine, including in the initializer lists inside the range-for loops.

No new tests are needed. The existing ones should pass unchanged in meaning: each command opens its window, the map is greyed before the first game, help and about work before a game, and the tips follow the pointer and disappear when kCmdDspRem turns explanations off.